When a design is read and some of its pin, pad or mask-pad changes belong to a part that is still waiting to be placed, those changes go wrong. They are looked up on the board layers by point, where the part's pads are not yet present. They are then lost or land on whatever board pin happens to be near. Clearing a pin's solder mask also puts the waiting part's pads onto the board early. Such changes should reach the waiting part's own pins. The part must stay off the layers until it is actually placed.

Today `ReadPinChange` and `ReadPadChange` find their pin with `IndexedPinAt(at, index, subDesign)`, and `ReadMaskPadChange` walks the mask layer around the point with `OpNearestPinPeg`. Both assume the pads are installed on the board. After a pad change the code calls `pin->Install()`, and a "NoMask" entry goes through `OpChangeSolderMask::Do`. The "P" word in a pad-change body is read and thrown away; the comment says it is only there for the reader's eye. For a part whose placement is deferred, none of this holds. Its pads are not on the layers, so the point search finds nothing or a wrong neighbour. The install and the undoable mask operation would put the part's pads on the board before it is placed.

So I want each reader to take a `DeferredChanges`. When its `part` is set, the pin is found inside that part instead of on the board. For pin and pad changes the text already carries an index. I plan to match it against the peg number of each of the part's pins, taking the first pin whose `AnyPeg()->ID()` equals the index plus `numberShift`, since the text's numbers are shifted. A mask pad carries no index, only a layer number, a point and the pin reference. So I will let `ReadPadChangeBody` hand back the "P" token through an optional pointer. Existing callers keep working unchanged. The mask pad is then chosen by name: the reference must end in "-" followed by the pin's name, and the mask peg must be on the requested mask layer, front or back.

The name match has traps. A pin named "A-1" and one named "1" both match a reference ending in "-A-1". Taking the longest matching name picks the right pin. Several pins can share one name. Among those I prefer the one whose mask peg sits exactly at the point, shifted by the part's `Origin()` because the text point is relative, and otherwise keep the first found. A body with no "P" leaves the reference empty. An empty reference cannot end in "-" plus a name, so the pad is null and the change is skipped. I considered reusing the nearest-peg search on the part's pins, but exact name plus point is more predictable than distance for a part not yet placed.

For a deferred part, "NoMask" should set the mask flag directly and rebuild the masks with `MakeSolderMasks` instead of recording an operation. A pad change should skip `Install()`. The stack-size check stays as it is. The non-deferred paths must keep doing exactly what they do now.

The callers of the three readers, and their declarations, need updating to pass a `DeferredChanges`, with an empty one where there is no waiting part. The reference token also has to survive a write and read cycle intact. References that contain spaces or delimiter characters probably need writing verbatim. I am changing `Signal::Write` to emit its name and references with `Verbatim`, and the pad-change writer still needs a look for the same reason.

Tests should cover several cases. A pad change on a deferred part must reach the pin with the shifted peg number and leave the layers empty until placement. "NoMask" on a deferred part must clear the mask without creating an undo record or putting any pads on the board. A mask-pad change must pick the longest matching pin name, and the at-point pin among pins that share a name. It must also do nothing when the reference is missing. A board pin change must still behave as before.